The engine still renders display text itself. It formats banner card names like "ｽﾍﾟｰﾄﾞのQ", card counts and draw sounds, and it emits paint and enable events. The engine should only report plain facts about the game, and presentation should live outside it, so the rules can run and be traced without display concerns.

Right now the card module offers two text forms. CardName builds the declaration banner's wording, a half-width katakana suit name, then "の", then the rank. CardText is the short "♠9" form used in tests and descriptions. Once the engine stops emitting display events and records facts instead (TakeFacts, HandOf, DrawOne, Tell<ScoreCellSet>), nothing in the rules core needs CardName any more. The engine's local helpers Cards and DrawSound go for the same reason. The banner wording is a table concern. If presentation still needs it, it should be produced wherever the presenter builds the banner, probably in the present module; I still need to check where that is.

So I drop CardName from the card source and its declaration from the header, and I keep CardText because the simulation trace and the tests depend on it. I also delete the CardNameIsSuitThenNoThenNumber test. If the banner name comes back in the presenter, that spot should get its own test pinning the same outputs, for example card 1 as "ｸﾗﾌﾞのA" and card 51 as "ｽﾍﾟｰﾄﾞのQ".